Rotating the pages of a large PDF is slower than it needs to be. The page tree walk reads each page object only up to "/Page", and then the rewrite seeks back and tokenizes the whole page again just to add or change /Rotate. The flat /Kids arrays, with thousands of "n g R" references, are also read token by token. I want plain pages written without being read a second time, and kid arrays passed faster. The output must stay byte-for-byte the same as the full rewrite, and nothing the walk reports may change.

Today VisitPageTreeNode runs ScanObject over a node, hands /Kids to ReadKids, and stops at "/Page". The rewrite later calls SeekToObject and runs TPageRewriter, which reads every token of the page again. Most pages are simple dictionaries with no /Rotate, so all that second pass does is copy the body and put a /Rotate entry before the closing ">>". If the walk keeps reading past "/Page" to endobj, it can record where the body starts, where the final ">" sits, and the /Parent number. The rotated page can then be written as header, copied bytes, "\n/Rotate n\n>>\nendobj". That output must match what TPageRewriter writes, and only a test can hold me to that.

"Plain" has to be cautious. I rule out any page that has /Kids or /Rotate, a second "obj" (which means the page ran into a missing endobj), a token of MaxTokenLength or more, or anything the second ScanObject handler deals with, such as strings and streams. I also require that ">" is the last token and that it comes after the body start. A small TPageShapeNote class sees every token, so it sorts tokens by size before it compares any strings. It treats the first three tokens in a special way: the generation, the header's "obj", which must really be "obj", and the first body token, whose start becomes BodyStart. The shape counts only when the scan ends at Endobj. Otherwise, and when the page is not plain, Bracket is -1, and the rewriter keeps handling that page as it does today.

The walk's results must not change. After the scan I seek back to the position just after "/Page". That way ChargePageTreeWalk charges the same bytes as before, and the extra bytes count against a separate budget, FShapeBytes, which starts at ByteBudget(). The page whose bytes run that budget out gets the unusable shape {0,-1,-1}, and pages visited after that are not noted at all. If an exception comes after "/Page", I swallow it, because the old walk would never have read that far. Before "/Page" it still propagates. Each ID is noted only once, through FPageShapeIndex, which is sized from FObjectCount. Noting stays off unless NotePageShapes is called, and it is skipped when FForgoPageShapes is set. Clear has to reset all of this.

On the writer side, WriteRotatedPage asks Analyst.PageShape(ID) and writes a plain page directly. When Target is -1, the angle is RotatedAngle of GetNodeRotate(Parent, ID), which gives the inherited value the rewriter would otherwise find. The WriteNumber helper becomes a free WriteDecimal so that both paths share it. How PageShape filters out Bracket -1 still needs a look.

For the kid arrays, I add PassBufferedReferences. It parses whole "n g R" triples that sit completely inside the read buffer, and it stops at a token that touches the buffer's edge or at any other form. ReadKidTriples calls it at the top of each turn of its loop, before the first Next of that turn, and sets WholeTriple when it passes references. ReadPageCount also uses it, and feeds the starts of the last g and R to TObjectHeaderWatch so header detection still sees the last two token starts. The digit cap of nine keeps values inside int32.

The test rewrites each page fixture twice, once plain and once after NotePageShapes plus GetPageObjects, as a run would do it. The two outputs must be equal. That pins down both plain pages and every fixture that must fall back to the full rewrite: pages with /Rotate, unterminated pages, odd endings, strings and streams.